The water-and-steam window tests have grown into many small cases. Each one builds the real main window, opens the dialog and types the same 105 ℃ again. Several of them also re-check things that other tests own, such as the case file's round trip of fill sources and the core's handling of states just below the critical point. The suite is slower and harder to read than it needs to be. I want fewer, denser window tests that still cover what only the window can show: the menus and F4, the table and its refusals, each page's fill, the sources on the sheet, and undo.

Right now the file has one test for the menus and F4. A second test opens the dialog again just to check the table. A third covers the saturated-vapour gap just below the critical point. Then come the fill, sources and out-of-date tests. Both the sources test and the out-of-date test serialize the workspace's document through `app::casefile`, parse it back and compare the page's sources. That round trip is why the file needs `QJsonDocument` and `app/case/workspace.h`. Every `TEST_F` pays for a fresh window, and the first two tests share most of their setup, so I'll fold the table checks into the menu test and rename it `OneModelessDialogWhoseTableFollowsTheTexts`.

The near-critical test does two things. It shows "—" in the vapour column at 373.94596531 but numbers at 373.94596529, and it refuses 填入本页 for the vapour phase, naming the property in the status line. The exact band edge is a core property, which probably belongs in the lookup tests. I still need to confirm those tests pin that band before I drop the table rows here. The window-specific part is the refusal, and that fits naturally at the end of `FillChangesThePropertyInputsOnly`. There I'll switch to frictionPage, choose phase 1, type 373.94597, and expect an empty fill plus the same status text, "临界温度以下 3.47×10⁻⁵ K 内饱和蒸汽无值：饱和蒸汽的密度 ρ 无法填入。". The test's comment gains a clause saying that a state the dialog cannot fill from is refused with nothing changed. I'm dropping the successful vapour fill at 373.94596529 (Text34=321.674, Text35=0.0000392997) along with the rest.

I'm taking the case round trips out of the sources and out-of-date tests. Whether the sources and their `at` temperatures survive serialize and parse is a case-file question, so I need to check that the case tests cover sources, including `at`, before relying on that. The parser's error messages stay here because they name paths into `sources`. The three error cases have the same shape, so I'll write them as a loop over pairs, each streaming `<< json` so a failure still says which input broke. Once these checks are gone, the comments should stop claiming "the case keeps the sources" or "in the case too".

For the row check, instead of building two string lists, I'll `ASSERT_EQ` the row count against `std::ssize(calc::water::kTableQuantities)`. Then I'll compare `item(r, 0)->text()` row by row, so a mismatch points at one row. The old code guarded against a null item. The new loop assumes every row has a label item, which the table presumably always sets. If it didn't, this would crash rather than fail, and I accept that. The `columnSpan` check moves to use the `table` pointer already fetched.

Other window tests are being consolidated the same way. The pages test drops the absorption focus case and folds a focus check into its results table with a `to_fault` flag, the control-valve test merges its gas checks, and the distillation diagram note joins the main diagram test. This file should follow the same pattern, not keep one test per behaviour.

Together, the tests should still pin the menu names and F4, the four mode labels, and the table values at 105 ℃ with the span. They should also pin the status-line refusal for "1O5", MPa conversion, the wet mode filling nothing, and tab-separated copy. For fills they should cover each page's changed inputs and the near-critical refusal with nothing changed. For sources they need the sheet, the parser's errors, the skipped unknown field, undo across pages, and the 已过时 marking.